The Russian-to-English transfer drops "to" before a dative noun that follows an ordinary verb. "Я дал книгу брату" should become "I gave the book to the brother." A plural subject such as "Дети не хотят спать" should get "the" and become "The children don't want to sleep."

Today a dative noun after a verb goes out bare, with no "to" in front of it. I want a new sentence rule, registered in the rules table just after the want-someone-to rule. It finds an unfinished dative noun that is not on MASS_RU, since чаю and сахару are partitives and not recipients. It walks left over adjectives and determiners to the start of the noun phrase. It skips the noun if a preposition comes before it. It then looks back to the clause boundary for a verb. It adds "to" only if there is such a verb and it is not one that governs the dative itself: DATIVE_VERB_RU (help a friend), LIKE_RU, HAVE_TO_RU and SEEMS_TO_RU. A plain dative experiencer therefore gets nothing.

In Articles, plural nouns currently skip article placement altogether. That is why "Дети" comes out without "the". I want to give "the" to a plural subject, but only when no number, noun or MORE_RU word comes before it in its clause. Plural objects stay general ("I write programs"). The existing "two brothers" test still has to pass. New tests should pin down both target sentences.